Two Wayland cover roles, the layer-shell one and the xdg-toplevel one, each carry their own identical copy of the hide routine and of the code that frees the clear-colour buffer. The two copies can drift apart. Hiding a cover and releasing its buffer should behave the same for every role and live in one place, so a fix to either applies to both roles.

Today each role file has its own HideCover in an anonymous namespace. It attaches a null buffer to c->surface, commits, and then destroys c->buffer if one exists so the next show draws a new one. Each DropCover also repeats the "destroy c->buffer if set, then null it" pair after tearing down its role objects. The layer-shell file already holds ShowConfigured, which every role shares and which creates and attaches that buffer. So I'll keep the buffer's whole lifecycle there: a ReleaseClearBuffer that frees and nulls c->buffer, and a HideCover built on it, both declared in the shared header next to ShowConfigured.

Both role files then drop their local HideCover and call ReleaseClearBuffer from DropCover. The layerShellRole table keeps pointing at HideCover, now the shared one. I considered keeping a per-role hide, but nothing role-specific goes on when hiding, so one function is enough. The null check stays inside the release, so calling it twice, or hiding a cover that was never shown, is harmless. The xdg role's table probably refers to HideCover by name and needs a look to confirm it resolves to the shared declaration. A test should cover hide then show, to check that a new buffer gets attached, and drop after hide, to check that nothing is destroyed twice.